WAV readers assume every file has the canonical 44-byte header and that the samples begin at byte 44. That is wrong for files written by other tools. A LIST or fact chunk before the samples, an 18-byte or extensible fmt chunk, or chunks after the data cause junk to be read as audio, and data sizes are taken from the wrong place. Non-PCM formats get past the checks. Readers should find the real format and sample data in the file, refuse anything that is not 16-bit PCM WAVE, and leave refused files untouched. The normalizer should not open files for writing.

Today OpenWavForReader reads a fixed 44-byte block, parses it with ParseWavHeader, and checks only bits, rate and channels through Accepts. The format tag and the RIFF/WAVE magic are never checked. For the encoders the data size is the file size minus 44. For the normalizer and scaler it is whatever sits in the header's data-size slot, which could be four bytes of a LIST chunk. The normalizer is also opened ReadWrite even though it only reads. Any file whose samples are not at offset 44 gives garbage.

The fix is to walk the chunks. I read the 12-byte RIFF preamble and refuse it as Unsupported unless it says "RIFF" and "WAVE". From byte 12 I step through the chunk headers, skipping unknown ones by their size plus a pad byte when the size is odd. I parse the first "fmt " chunk into the existing WavHeader fields, and stop at "data". The file is then left positioned at the first sample, and the new dataOffset records where that is. I keep filling the same WavHeader record so that callers needing the format fields do not change. I also pass riff, riffSize, wave and the fmt tag through so the record reads sensibly.

In the fmt chunk, anything shorter than 16 bytes is rejected. Tag 1 is accepted. Tag 0xFFFE is accepted only when the chunk is at least 40 bytes, cbSize is at least 22, the valid bits equal bitsPerSample, and the sub-format GUID is the PCM one. I compare the GUID's first two bytes as the format tag 1 and the remaining 14 against a constant tail. I read at most 40 bytes of the fmt body and pass the true size on for the checks. A second fmt chunk, or data before fmt, counts as not-WAVE. Running out of bytes mid-header is a read failure (CantRead). Walking off the end without finding data is NotWave if a fmt chunk was seen and Short if not. A data size larger than the file is cut to what the file holds.

Accepts now requires 16 bits and non-zero channels for every reader, the scaler included, since it rewrites samples as 16-bit. The MP3 encoder is limited to one or two channels. Ogg and the normalizer still need 44100 Hz stereo. Only the scaler opens ReadWrite. Because of that, a refused file is never opened for writing by the other readers, and the normalizer's output has to go to a separate file. ScaleBlocks therefore needs a target that can be either in-place (seek to each block's position, starting at dataOffset instead of kWavHeaderSize) or a sequential new file. I also refuse non-regular files up front with a NotRegular status and log line, which needs File::NotRegular and a kWavNotRegular format. Both of those still need checking, as do the header comments in the header file.

The callers that assumed byte 44 or the old dataSize rules, such as the encoder jobs, probably also need a look so that they use dataOffset and dataSize.

Tests should cover a canonical file (offset 44), an 18-byte fmt (46), extensible PCM followed by a fact chunk, an odd-length padded LIST before data, and a chunk after data. Every reader should get the right offset and size and read exactly the samples. Other tests should pin that non-PCM files, non-16-bit files and bad magic are refused with their bytes unchanged. The existing accept matrix changes: the scaler now accepts only 16 bits.